The winged-edge object can be refined with Catmull-Clark or Doo-Sabin, but not with the triangle schemes. Users who want smooth triangle meshes have to use another library. The object should offer Loop and modified Butterfly subdivision for a given number of steps. Each should be usable in a plain form, with smoothing and adaptive switches, or with full control over the adaptive marking criterion, threshold and auxiliary data. Single steps and face marking should also be callable on their own. The results should match CGAL's Loop and OpenMesh's modified Butterfly where the rules agree.

Today SbWEObject has catmullClarkStep and dooSabinStep, which hand the work to the scheme classes, and subdivideCatmullClark and subdivideDooSabin, which are probably driven through SbWESubdivision. The object has no entry point for Loop or Butterfly, although the compact subdivide path elsewhere seems to know LOOP and BUTTERFLY schemes. My plan is to keep SbWEObject thin, as the existing members are. Each new member forwards to a static helper: SbWESubdivision for the multi-step drivers, SbWETriangleSubdivision::step for one step of a chosen scheme, and SbWEAdaptive::markFacesByCriterion for the marking. I do not put the algorithms in this file. The driver comment in SbWESubdivision fixes the order of work: triangulate and renumber, run the steps with marking before each one when adaptive, then compute face and vertex normals.

I add overloads rather than default arguments so the short forms stay explicit. The one-argument form means smoothing on and adaptive off. The three-argument form adds criterion 0, threshold 45.0 and a null auxiliary pointer. The driver documents the edge cases, and I only pass them through: zero steps does nothing, and a negative count triangulates but runs no steps. The scheme is an int32 in subdivisionStep. Which values are valid is a question for SbWETriangleSubdivision, and I still need to check how it handles an unknown value. Some cycle walks will probably need a bounded variant, so walkCycle gains an upTo flag.

Tests should check Loop against CGAL for one to three steps on closed triangle meshes, skipping the quad cube. Butterfly should match OpenMesh only where both ends of every edge are alike: one step on the 12-triangle cube and two steps on the torus. Triangle counts through the Coin export and benchmarks next to the peers round this out.